The lap list HTML page writes competitor names, clubs and other cell text exactly as given. A name containing "&", "<", ">" or a quote then breaks the table or is shown wrongly. The page should show such text as written.

The page's file name is built from the meet abbreviation, which comes from a file or a server. If that abbreviation contains a path separator, a drive colon, ".." or a NUL, it can point outside the chosen folder. Such abbreviations should be recognised so they can be refused.

Today `cell` and `rightCell` paste their content straight between `<TD>` tags, and the header comment even says that nothing is escaped. A club name with "&" or "<" therefore turns into markup. I plan to escape "&", "<", ">" and '"' as entities inside those two helpers, since every cell goes through them. Escaping at the call sites would miss one sooner or later. "&" has to be replaced character by character in a single pass so that entities are never escaped twice. The rows stay unclosed, as they always have been.

`htmlPagePath` joins the folder, the abbreviation and "9.html" with no check at all. Rather than silently cleaning up the name, I want a `pageNameFault` that returns what is wrong with it: "NUL", the offending "\", "/" or ":", or "..". It returns an empty string when the name is fine, so the caller can report the reason. The callers that write the page still need a look so that they actually refuse a faulty name. Tests should cover each escaped character, a run of several "&", and each fault case, including a plain name that returns empty.